Two things in the main window cost more painting than they should. Switching the interface language makes every open window take its captions twice and repaint every control, even controls whose text did not change. At start-up, showing the main window paints every window once, and then paints it all again right after. Both show up as wasted work and flicker, and the window benchmarks count them. The wanted outcome is that a language change captions each window once and repaints only the controls whose texts or choices changed, and that start-up paints each window once, at its final size.

Right now CambiaLingua sets the new language, calls UseQtTranslations, captions the windows through InizializzaCaptions and the per-window caption functions, and then sends a LanguageChange event by hand to every widget in host_->LoadOrder(). Installing Qt's translator already posts a LanguageChange to every window. So each window gets the event twice: once from that hand-sent loop and once more when the posted events are delivered. Each handler re-captions the window and repaints all its controls. My plan is to drop the posted LanguageChange events with QCoreApplication::removePostedEvents right after UseQtTranslations, and to remove the hand-sent loop. The captions then come from the explicit calls, once each. The project window has no caption call of its own in that sequence, so it needs one. If host_->Widget(ChildWindow::Project) casts to a ProjectWindowWidget, I call SetProjectWindowCaptions, and after ReselectLists I call its Sync so that only controls whose text or choice differs repaint. I still need to check that every other child window's LanguageChange handler did nothing beyond what the existing caption functions do. Otherwise that text would silently go stale.

At start-up, show() queues UpdateLater events for every control that becomes visible, and they paint in a second pass after the first paint. Flushing them with sendPostedEvents(nullptr, QEvent::UpdateLater) right after show() folds them into the first paint. The benchmark helper no longer resizes to 1920 × 1080 after start. It treats a start at any other size as not started, because the window is expected to place itself at that size.

Tests should pin down three things. A language change delivers no LanguageChange to the windows. Captions and the box-type list are correct in the new language. Start-up produces one paint per window.